When a web page closes at the end of a run, the embedded web engine's GPU process prints its complaints to the terminal, so a normal run ends in noise. The engine's own log should stay off the terminal, with fatal errors as the only exception. A user who sets their own engine flags, or asks for a log level or logging, should still get exactly what they asked for.

Today `WebEngine::prepareBeforeApplication` only sets `Qt::AA_ShareOpenGLContexts`. The engine runs at its default log level, so whatever its GPU process prints as a page goes reaches stderr. The only way to quiet it is Chromium's own command line, which comes from `QTWEBENGINE_CHROMIUM_FLAGS`. That variable has to be in place before the engine starts, and this function already runs before the application object exists, so setting it there fits. I append `--log-level=3` (fatal only) to what the user already has rather than overwriting it, because their flags may matter, for example `--disable-gpu`.

Edge cases: an empty or whitespace-only variable gives just the quiet level. If any flag starts with `--log-level` or `--enable-logging`, the user has chosen their own logging, so I return their trimmed flags untouched. I split on spaces, and extra spaces between flags are harmless. I put the composing logic in a pure static `chromiumFlags` so a parameterised test can pin down these cases: none, blank, other flags, the user's own level, and the user's logging. The header comment needs updating to match.